Escaping strings for JSON output is on the hot path, since every text of every response goes through it. Today each byte is checked with several comparisons to decide whether it can be copied as-is. The per-byte decision should cost less. Output must stay byte-for-byte the same, because record fingerprints hash this text.

Right now appendEscaped walks the input and, for each byte, computes whether it is plain: at least 0x20 and not a double quote, backslash or slash. Plain bytes are left in a pending run that is appended in one piece when the loop reaches a byte that needs escaping. The run logic is fine. The cost is four comparisons per byte on text that is almost always plain, and this runs for every text we write.

I will swap the comparisons for a 256-entry constexpr bool table, built once by a lambda: false for everything below 0x20 and for '"', '\\' and '/', true for the rest. The byte is already an unsigned char, so it indexes the table directly and can never go out of bounds. Bytes 0x80 and up stay plain, which keeps UTF-8 sequences passing through unchanged. The table needs <array>. A test should feed all 256 byte values and check that the output matches the old escaping exactly, including the slash and control characters.